The player program gets confused by `-h`: it is probably treated as a folder instead of a request for help. It also has no way to report its version. Running `vobeplayer -h` should print usage and exit normally. Running `vobeplayer --version` should print the version and exit without starting a game, and neither should write anything to stderr.

Today PlayerMain parses the arguments with ParseCommandLine. When options.Help is set, it prints PlayerUsage to stdout and returns kExitNormal. A bare "-h" probably falls through as a positional folder argument, so the player tries to open a directory named "-h". There is also no version request at all. The parser needs to map "-h" to the same Help flag as "--help", and it needs a Version option. That parser change still needs a look.

In PlayerMain I answer Version right after Help, before anything starts, by printing "vobeplayer " followed by VOBE_VERSION from a new shell/version.h. A compile-time constant keeps this cheap and needs no runtime lookup. The ExitStatuses test should pin that "-h" and "--version" each return kExitNormal and leave stderr empty. Empty stderr shows that no usage error and no folder-open failure happened.